The screenshot tool for the documentation only captures the home-page tabs of the main window. The docs also need pictures of a few actual screens, such as the info, customer, exchange and operator management pages. Those should be captured automatically in the same run, on the same fresh account set.

Today the tool shows the main window on a real X display, walks the home-page tabs, grabs the window's frame area for each and saves it into the output folder, counting successful saves in written. Nothing opens any other screen, so the documentation has no pictures of them. The window already opens screens by menu item name through runMenuItem, and they appear as tab pages. So the simplest route is to loop over a short list of item names: mmSpInfo, mmCustom, mmSXCH and mmOperMan. For each, I run it, let it settle, and grab the same frame rectangle the tab shots use. Each picture is saved as screen-<item>.png. Driving real menu items is better than building the forms directly, because the shots then match what a user sees.

If runMenuItem fails, for example when a menu item is missing or not allowed, I skip that item instead of aborting. That way the other pictures are still written, and written counts only what was saved. Once all shots are taken, I close the opened pages with closeAllPages and settle briefly before hiding the window. Closing the pages there probably keeps teardown through DataModuleDestroy clean, but that still needs a look. The 500 ms wait is a guess at how long a screen needs to finish drawing. A check should confirm that the four files appear and are not blank.